The trace files each keep their own copies of the display colours and of the little helper that turns a number into label text. Yellow is defined twice, and N is written out twice. The finished colour is private to the sort run file. I want one shared definition that every file uses, so the colours and the number formatting cannot drift apart between the listing, the swap animation, the quicksort steps and the final result.

Right now SortRun keeps a local Finished colour, 0x0080C0FF, in its anonymous namespace and paints every label with it in ShowResult. ShowResult also formats the fifteen Daten values with QString::number. QuickSort and ListingRows each define their own Yellow. ListingRows also has Red, White and Black. QuickSort and Tausche each have an identical N wrapper around QString::number. These are plain duplicates. If a colour changes in one file, the listing and the partition shading no longer match. I am moving the colours and N into a shared trace/Display.h. Every user will include it and refer to trace::Finished, trace::Yellow and trace::N. In the files that use N heavily, a using-declaration keeps call sites unchanged. A single header is simpler than passing colours through frmVelmoraq. The form's FarbeAusserhalb stays where it is, because it is form state and not a constant.

In QuickSort I will also drop the Pointer helper, which only returns f.lblZeiger[i], and index the array directly. Display.h must carry exactly the old values, so nothing on screen changes. A quick check is that ShowResult still shows the sorted numbers on the Finished background, with both pointers reading " Ok ".